The expected-task list in the mesh command test, which checks that the quad mesh is written and, on request, the Marching Cubes mesh, is laid out unevenly by hand and probably does not match what the project's formatter produces. It should be tidied so the formatter leaves it alone, without changing what the test checks.

Today `expectedTasks` holds seven strings in pipeline order: "Marching", "Constructing Dual Surface", "Reducing polygon degree", "Removing rhombus polygons", "Smoothing", "Cleaning up mesh" and "Removing unused entries". The test compares this list with `tasks(run.Out)` and reports `describe(run)` when they differ. The list is spread over four lines aligned to the opening brace, with padding that does not line up cleanly. A formatter pass would probably rewrite it, which adds noise to unrelated reviews.

I will break the line after the opening brace and set the seven strings in two rows of four columns. That is the shape the formatter probably chooses for a braced list that does not fit on one line. I will not regroup the entries by meaning, because the next formatter run would undo it. The strings, their order and the `EXPECT_EQ` stay the same, so the test checks exactly what it checked before, and it should pass as it does now. Other files are changing alongside, such as the remesh help text, but nothing in this file depends on them.